The shutdown's transfer summary line says "受信動作無し" (no receive activity) whenever zero bytes came in, even when a pass really ran for 30 seconds and just got nothing. That misreports what happened. The summary should say "no activity" only when no pass was made. A pass that ran and received nothing should read "Total=0 0B/S", however short it was.

Today TransferSummaryLine(total_bytes, elapsed_seconds) picks its wording from the byte count alone. Any zero-byte result becomes "受信動作無し". A pass that is nonzero but shorter than a counted second is taken as one second for the rate, so {15234, 0} reads "Total=15.2K 15.2KB/S". Deciding by bytes was meant to stop fast passes reading as idle. It overshoots the other way: {0, 30} is a real pass that found nothing, and it is reported as no activity.

Seconds alone cannot settle it either. A zero-byte pass under a counted second has 0 seconds, just like no pass at all. So I'm adding a third parameter, pass_made, that defaults to false. With zero bytes and zero seconds, only that flag can tell a pass happened. Callers, probably WriteTransferSummary and the mini window label, need a look so they pass what the run state knows.

The tests should pin these cases. {0, 0} stays idle. {0, 30} becomes "Total=0 0B/S". TransferSummaryLine(0, 0, true) gives "Total=0 0B/S". The existing fast-pass case and the {999, 1} case stay as they are. The header comment changes to match.